WAV output from a patch render is opened as RF64 and relies on libsndfile to downgrade it to plain WAV when it stays small. Renders that fit in 4 GiB should come out as ordinary WAV files that any reader accepts. RF64 should be kept only for outputs too large for plain WAV.

Today WavWriter opens every file with SF_FORMAT_RF64 | SF_FORMAT_FLOAT and then sets SFC_RF64_AUTO_DOWNGRADE. That leaves the choice of container to libsndfile at close time. I would rather not depend on that downgrade to get plain WAV for normal-sized renders. The writer already knows the channel count, and the caller knows how long the render will be. So I decide the format up front. I pass the total frame count into the constructor and compute data bytes as frames × channels × 4, because samples are 32-bit float. The product is done in double so a long render cannot overflow int. If that is below 4294967295 minus a 65536-byte margin for headers, I use SF_FORMAT_WAV, otherwise SF_FORMAT_RF64. Once the container is fixed, the downgrade command no longer matters, so it goes.

The header declaration changes to take the extra long long. renderPatch passes patch.blocks * patch.options.blockSize, which is probably the exact number of frames written. That needs a check, because an undercount near the limit would overflow a plain WAV. Any other caller of WavWriter must be updated too. A test should check that a short render produces a RIFF/WAVE header, and that a frame count just past the threshold chooses RF64.